Projecting an item's vertices to screen points is a hot path in the renderer, and today each vertex goes through the scalar ProjectPoint one at a time. Item projection should get faster on SSE2 builds. The screen points must stay bit-for-bit identical to what ProjectPoint returns for every vertex, including awkward inputs near rounding ties, very large ratios and zero depth. The renderer relies on the long-double-exact answer, so any speedup that changes even one pixel in edge cases is not acceptable. Builds without SSE2 must keep working unchanged.

In TRenderer::ProjectItems, each item's vertices are projected inside the loop that also accumulates the bounding box. Every iteration calls ProjectPoint on one TIntVec3 and then updates x0, x1, y0 and y1. ProjectPoint works in double and, per the header comment, hands a case to ProjectPointExtended when double is not good enough, so the result always matches the long double one. That contract is what I have to keep. The cost is a scalar divide and several multiplies per vertex, and with an SSE2 double register nothing stops me doing two vertices at once.

I plan a batch routine, ProjectPoints, that fills p[i] for i from 0 to n-1, declared next to ProjectPoint. ProjectItems calls it once per item, and the bounding-box loop then only reads p. I keep it as a separate function rather than vectorising inside ProjectItems because that way it can be tested directly against ProjectPoint, and it has one clear contract. Each pair of vertices goes into two lanes. I form 1/x once, scale y and z, and compute sx = halfW·(ty+1) and sy = halfH·(tz+1). I round with the add-and-subtract kRound trick, truncate to int32, add 1, and store both TPoints with one unaligned 16-byte store. That store assumes TPoint is exactly two packed int32s, x then y. That still needs a check, or a static_assert.

Matching ProjectPoint exactly decides the design. Rather than proving the vector path always agrees, each lane checks whether it is clearly away from trouble. The magnitude of s must be below kSmall, and the distance of s from the rounded value, taken as the distance to the nearest half-integer, must exceed an error bound. That bound is |halfW|·(|t|+1)·2^-49, which covers the rounding error of the divide, multiply and add. Any lane that fails either test on x or y is recomputed by ProjectPoint on its own, overwriting whatever the vector path stored. Borderline points therefore take exactly the old route. A NaN or infinite lane fails the comparisons, so it falls back as well.

Zero depth needs care. I cannot divide by zero in a lane, so I substitute 1 for x == 0. That is only correct if a lane with substituted x still agrees with ProjectPoint whenever it passes the clear test. I need to look at how ProjectPoint treats x == 0, and if it differs, force such lanes to fail. Negative widths or heights minus 2 are covered by taking the absolute value of halfW and halfH for the bound. The last vertex of an odd count, and counts of 0 or 1, go through the scalar tail loop, and without SSE2 the whole range does.

Nothing else in ProjectItems changes. The bounding-box loop runs over the same p array after projection instead of interleaved with it, and the Count <= 0 skip stays as it is.

A test should compare ProjectPoints with ProjectPoint element by element over many random vertices. It should also cover hand-picked cases: points exactly or nearly on half-integer ties, huge y/x and z/x near and above kSmall, x == 0, negative x, and tiny widths and heights. It should use both odd and even n, including 0 and 1, and run with and without SSE2 if the build allows.